In BinaryOperator's update path, each operand side picks between two near-identical private helpers. Which one it uses depends on whether that side is the held side, meaning an operand made only of constants sitting beside one that reads signals. The choice is written out twice, once for the left side and once for the right. This duplication makes the held-side handling easy to get out of step between the two sides and harder to read. I want a single entry point per side that makes the decision internally, with no change in behaviour for either held or normal operands.

Today update checks `sides` for kLeft and kRight. For each side present, it compares `held_side_` with that side and calls either `feed` or `feed_held`. `feed` clears the scratch outputs, runs `operand.update(step, outputs)`, flags `stale_possible_` when an output's timestamp is earlier than `last.timestamp`, and stores each output into the side's ring buffer. `feed_held` does not pass the step through. It asks `progress_.through(step.timestamp)`, tells `held_` to hold the timestamp, noting whether the other side is also advancing via `(sides & ~held_side_) != 0`, and then releases held time points. Each released point calls `feed` with a synthetic `Step<double>{Name(), 0.0, t}`.

The problem is that the dispatch lives at the call site, twice, with the argument lists duplicated across both branches. I fold the decision into the helper. It takes the side as its first argument and forwards to the plain path when `side != held_side_`. The old plain logic becomes `take`, which the held path also calls for each released time. The held branch then computes the other-side mask as `sides & ~side`. This is equivalent because we only reach that code when `side == held_side_`. I mark the common branch `[[likely]]`, since a held side is the special case of a constants-only operand. I keep the plain path as its own function rather than inlining it into the release lambda, because both branches need it.

I considered a lambda or a templated dispatch on the side. Passing the side as a runtime `std::uint8_t` matches how `held_side_` and `SignalProgress` flags are already compared, so it adds nothing new. The comment about operands writing only into scratch lists still holds. Left outputs stay cached if the right side fails, because ordering and `take`'s behaviour are unchanged. One edge case: if `held_side_` is some "none" value, it must not equal kLeft or kRight, or a side would be wrongly treated as held. That needs a quick look where `held_side_` is initialised. No other callers of `feed_held` should exist, but I'll grep to be sure.

Tests should pin behaviour rather than structure. A binary operator with both sides reading signals must yield the same outputs and stale detection as before. With a constants-only operand on either left or right, the held time points must be replayed with the correct timestamps, both when the other side advances in the same step and when only the held side is stepped. Checking both left-held and right-held guards against a swapped mask.